Deleting a channel's measured data from the tree is done today as one write on the window's thread, kept alive only by a special longer wait. On a large LOG table the window is stuck until the engine finishes, and the deletion can fail when another transaction changes the same rows meanwhile. Deleting from the tree (a channel, a device, a domain) should run beside the window, like the other clean-ups on the maintenance queue. It should take exactly what it names and no more, and survive concurrent changes without failing.

The test for long work of the database's own on the window's thread currently covers two cases. One is a schema change whose statement outlasts the watch's bound and must not be cancelled. The other inserts a LOG row for channel 7, holds the write through ZARVI_TEST_WRITE_HOLD_MS for 2 * kFbServerTimeoutSeconds * 1000 + 2000 ms, and calls TheDatabase.DeleteChannelData(7). It then expects the engine not abandoned, the connection up, no rows left for channel 7, and no "has not finished a write" in the log. That second case exists only because a channel deletion runs as one write on the window's thread and needs the longer bound so it does not give the engine up.

I am moving tree deletions onto the maintenance queue instead. The batched deleter there already deletes oldest-first in committed batches and asks the watch before each one, so a close can stop it and whatever it leaves behind is whole. It needs a channel-scoped target that filters on CHANNEL_ID = ? along the channel-and-time index. It also needs to rerun a batch that clashes with another transaction's change rather than fail. Giving the window-thread write a longer bound again would keep the freeze, so I am not doing that. Once the work leaves the window's thread, the channel half of this test no longer describes anything the window does. I drop it and narrow the comment to the schema change that builds an index, which stays untouched.

The removed coverage moves to the deletion test beside the queue. There, a domain with device 70 and channels 71 and 72 carries a thousand values and two intervals per channel. The test should pin down that a deletion removes only the named rows, leaves the sibling channel's rows intact, and finishes when another transaction changes rows at the same time. The old RowsFixture Deletions test goes as well. Whether DeleteChannelData itself survives, and whether ZARVI_TEST_WRITE_HOLD_MS is still used anywhere, still needs a look.